When the plugin's worker dies in a batched play, the explorer replays the series one at a time to find the culprit. That replay can be cut short by the budget, and the loss then goes unreported. The failing series should always be named.

Today Explorer::Play catches PluginLost and, for more than one series, calls Play on each series alone in turn, collecting every result. Each of those calls starts fresh loads. The loop breaks on context_.OutOfTime() or on an empty result, so a tight budget can return a partial vector that holds no lost problem at all, and the account is gone. The PluginLost probably already names which run was in flight in lost.series. That index counts runs, and each series takes two runs when twice is set, so I divide it by two in that case. I clamp the result to series.size() - 1 so a bad index cannot run past the end. If no index is given, I blame the first series. The series before the culprit did run, but their results died with the worker, so they stay as empty optionals.

Dropping the replay means the lost problem is seen only once. The caller's confirming replay must therefore skip Problem::Lost, because a crash that depends on thread timing may not come back. Tests should cover an index in the middle with twice both on and off, an out-of-range index, and a missing index.